Reading a photo file with the size limit and the regular-file check lives in the UI decoding module. Code that has no business depending on the UI layer therefore cannot reuse it. The read should sit next to the other photo limits so any caller can use it, and it must keep refusing pipes, devices and oversized files.

Today LeggiFileFoto is declared and defined in UiDecodificaFoto. It calls FileSicuro::LeggiFileRegolare with ControlliFoto::MassimoByte and returns the bytes only when the result is Letto; otherwise it returns an empty QByteArray. Its logic has nothing to do with the UI: it is a header-independent limit check plus a bounded read. ControlliFoto already owns MassimoByte and the other estimates, so I move the function there unchanged and keep the same signature. I drop the prefix because it now sits in the namespace. A thin forwarding wrapper left in the UI file would work, but it keeps the wrong dependency alive. So I remove the old declaration, definition and FileSicuro include.

The ControlliFoto header gains QByteArray and QString includes, and the source includes app/FileSicuro.h. Existing callers of the unqualified LeggiFileFoto probably need to become ControlliFoto::LeggiFileFoto; I still need to check them. A test should pin down three things: a regular file of at most MassimoByte bytes reads whole, a larger one gives empty, and a non-regular path such as a FIFO gives empty without blocking.